A game text built with the assembler's --game mode cannot say which globals the game's settings file keeps. The built folder therefore has no such ranges, so a game cannot carry kept globals from one run to the next. I want a game text to be able to list those ranges and have them written into the built game. This matters for scenario tests that run a game twice in one folder and expect settings and saved values to survive between runs. The usage text should describe the new syntax.

ParseGameText reads a '.game' header line and then '.script N' and '.raw N' sections. Any other non-empty line before a section is rejected with "text before any .script". BuildGameFolder fills a ScenarioBasics with the header only, so the ranges of globals the settings file keeps are never set. A scenario that saves and reloads settings has no way to name the globals it wants preserved.

I will add a '.keep FIRST COUNT' directive, which may be repeated, one line per range. Each line appends a pair to game->ranges, and BuildGameFolder copies that into basics.ranges. I prefer repeatable lines to packing several ranges into one key=value on the '.game' line, because that line already takes single integer keys. One range per line also keeps the sscanf simple. The check runs before the "!section" check, so a '.keep' line is accepted before any section and is never treated as stray text. It is probably also accepted after a section starts, since the check comes ahead of the section handling.

For edge cases, sscanf must return exactly 2. A trailing %c catches extra tokens, and a missing number fails. The values are read as long and checked against INT32_MIN and INT32_MAX before the cast to int32_t, which is why I need <climits>. I do not validate negative counts or overlapping ranges here, and the settings writer may still need a look for that. VasmUsage gets a sentence about '.keep'. A test should build a game that uses '.keep', run it twice in one folder, and check that the globals, locals and strings match between the runs.